When another program holds a global shortcut, the "Global shortcut … is in use by another program" error is logged again every time the grab is retried. A retry happens after every closed menu, every re-enable and every recording, so the log fills with the same line. It should be logged once for each refused shortcut. If a later grab of that shortcut succeeds and it is then refused again, it should be logged again.

Right now `logRefused` calls `platform::logError` every time it runs. It is called from `register_` when the grab fails, and from `updateRegistrations` when a retry fails, just before `state.lose(it)`. Retries happen after menus close and when shortcuts are switched back on, so a shortcut that stays held elsewhere produces one line per retry. That is noise, and it hides real errors.

I'll keep the set of already-reported shortcuts on the `Layer`, as an `unordered_set` next to `onLost`. `logRefused` returns early if the insert finds the shortcut already there. A successful grab in either path erases the shortcut from the set, so a shortcut that comes back and is later refused is reported again. That relies on `Shortcut` having a `std::hash` and equality; I still need to check that it does.

I'm keeping this state inside the layer, not throttling by time or by call site. The refusal belongs to the shortcut, and the layer already owns every place where a grab happens. A shortcut with no combination also goes through `logRefused`, so it is logged once as well.

A test should use a foreign grab of Ctrl+Alt+Shift+F7 and run several menu open/close cycles plus disable/enable. It should then check that the shortcut is still unregistered and that the log has exactly one matching line.